There are two entry points that return the same platform file object: SystemFileSystem() and SystemFileAccess(). They duplicate each other, and the header comment has to explain that they are the same object. There should be one accessor, SystemFileAccess(), in both the POSIX and the Win32 builds, so that callers have a single way to reach the platform's files and folders.

Right now the POSIX file defines SystemFileSystem() and SystemFileAccess(), and both return ThePosixFileSystem(). The Win32 file does the same with TheWin32FileSystem(). PosixFileSystem derives from FileAccess, and FileAccess derives from FileSystem, so a FileAccess& already works anywhere a FileSystem& is needed. The narrower accessor therefore adds nothing. I am removing SystemFileSystem() from both platform files and its declaration from the FileSystem header. I am rewording the SystemFileAccess comment so it no longer refers to the removed function. I am keeping the FileSystem interface itself, because code may still want the smaller type as a parameter.

Any caller of SystemFileSystem() will stop compiling. Each one still needs a look and should switch to SystemFileAccess(). Where a caller only needs FileSystem, it can bind the result to that type. While I am in these files, I am rewrapping the long List push_back lines. Nothing new needs testing; a clean build on both platforms is the check that no reference remains.